SectorBitmap still reports failure as bare 0 or -1 from reading the bitmap file, merging scan results, cleaning up and switching to the multi-plane view. That makes it the odd one out next to update, save and writeFlash, which already return a DeviceResult. A caller cannot tell a missing file from out-of-range results from blocks the planes cannot divide, and no message says which file or how many bytes. The fallible operations should fail with a specific DeviceCode and a readable message. Operations that cannot fail should not pretend to return a status.

Today readOutDataFromFile returns -1 in two cases: when usbGetFileSize gives less than 1, and when usbReadFile returns fewer bytes than wanted. Otherwise it returns 0. The sector-based updateBitmap returns -1 when startSector or length is negative or when the byte range runs past m_length. setToMultiPlane returns -1 when the planes do not divide the blocks. cleanUp and the page-based updateBitmap also return an int marked [[nodiscard]]. That forces callers and tests to check a value that, as far as I can tell, carries nothing. The -1 says nothing about the cause. Meanwhile update, save and writeFlash already speak DeviceResult, so the class mixes two conventions.

I want every fallible call to return schema::DeviceResult with a DeviceCode that names the cause. A missing or short bitmap file fails with SCAN_FAILED, and the message carries the file name and, for a short read, the byte count wanted. Results that would land past the bitmap fail with ACCESS_FAILED and leave the bitmap unchanged. A multi-plane view the planes cannot divide fails with TOO_MANY_BAD_BLOCKS, and the view stays as it was. I considered keeping int and adding more negative values, as Write6706SectBitmapInfoToFlash already does with -2. But that only spreads the numeric convention that save has already left behind. Write6706SectBitmapInfoToFlash itself should move to DeviceResult too, with TOO_MANY_BAD_BLOCKS for too few good sectors and BITMAP_SAVE_FAILED for a failed write.

Where nothing can fail, I drop the status entirely. cleanUp, the page-based updateBitmap and convertAddress become void. findFirstFreeSector returns an optional instead of -1, so "no sector" cannot be mistaken for a sector index. I'll document each signature's failure codes in the header so callers know what to branch on. The old "save, as 0 or -1" comment on writeFlash is stale and should be corrected.

Edge cases need care. The range check must stay exactly as it is: a start inside a byte still maps to that byte through startSector / 8, and the check on byte + length against m_length is unchanged. Both the negative start and the one-byte overrun must be rejected before any OR happens. Merging the same results twice must still leave the bitmap identical. readOutDataFromFile still reads min(size, m_length) bytes and still rebuilds the block bitmap only on success.

Beyond this class, every caller that compared these results to 0 or -1 probably needs a look. That includes the record update path, anything calling setToMultiPlane with a device, and whatever consumes findFirstFreeSector. PageBitmap gets the same treatment in its own tests: findFreePage and findFreePageInBlock become optional, while addBlockSet, storeInBlockSet and the flag table's rebuild return a result whose code is 0x8021 on shortfall. Those call sites will need updating alongside.

The tests should pin the codes, not just failure. A valid merge must be ok(). An overrun and a negative start must both give code 0x8001 and leave the bitmap byte-identical. A missing file must give 0x8008, and setToMultiPlane(3, 1) must give 0x8021 after a successful setToMultiPlane(2, 1) and return to single-plane. The calls that become void are simply invoked, with their effects checked as before.